CorvoOAuth can only start a sign-on from scratch. A host app whose user is already signed in has no way to ask that user for extra permissions on the existing session. It also cannot run a fresh sign-on with a new permission list and have the result reported as an update to the session. Separately, KK never learns about the app when the SDK starts up. An app that has moved or been updated therefore leaves KK holding a stale record, or no record at all.

Host apps need both permission paths, reported through the session delegate as corvoDidUpdate or corvoFailedUpdate. They also need KK to hold exactly one up-to-date record of the app after every start.

Right now initWithAppId converts the app id, sets the redirect URI, calls OpenApi::registerApp and fetches the config policy. Nothing is written for KK. On top of that, the converter already knows the plug-in form of the id through GetMKKAppId. So at startup, once OpenApi::registerApp has run, I call kk::KKApi::registerPluginWithId with that id.

An id that fails conversion must leave KK untouched. I handle that by registering only when GetMKKAppId returns something. The registration runs on every start, so I'm relying on the KK side to replace the record rather than append a second one. The test should pin this down. It needs to check that a rejected id leaves the scheme empty and writes nothing to the register pasteboard. It also needs to check that starting twice, once with "KK00018954" and once with "100692", leaves a single KKPluginMetadata record. That record should carry scheme KK00018954 plus the expected bundle identifier and display name.

For permissions, I add two entry points instead of making callers build the extra parameters themselves. incrAuthWithPermissions returns false when the permission list is missing or empty, or when there is no access token. Otherwise it calls the existing authorizeWithPermissions with an extra dictionary holding "isadd" set to "1" and the current token. The server side already approves a token it issued and rejects one it never issued, and the open-platform cases cover that. reauthorizeWithPermissions stores the new permission list, clears the cached nickname, and then does a normal sign-on.

Both entry points pass a CorvoIncrAuthLogic object, which turns the outcome into the update callbacks. This logic outlives the call, because it is held by whatever waits for the reply, whether that is the app path or the page's serial. It therefore keeps only a weak_from_this() back-reference to CorvoOAuth, so the two don't hold each other alive. The incremental path also sets a report action on the logic so its stats stay separate from a normal sign-on. I still need to check that CorvoOAuth is actually owned by a shared_ptr, since weak_from_this depends on that.